When a damaged archive is salvaged and a stored (uncompressed) entry's CRC-32 doesn't match its header, the entry is dropped as empty, even when the damage is a single flipped bit. This is the common case for a picture such as a PNG in a document. Such entries should come back intact whenever the one bad bit can be found and the result can be trusted. A picture whose own chunk checksums confirm the fix counts as trusted, and so does a small file where a false fix is implausible. Large entries that can't be checked should still be refused.

Right now RecoverStoredVerified streams the stored entry, computes its CRC-32 chunk by chunk, and returns EntryState::Empty whenever the result differs from header.crc. After that it writes the entry to a temporary file by copying it chunk by chunk again. So a lone flipped bit loses the whole entry. A deflated entry already has help from mendFlippedBit, but that one works by re-inflating, which doesn't apply to stored data.

For stored data the CRC itself locates the bit. The difference between the actual and expected CRC equals the CRC of a single-bit error pattern, and for messages this short every single-bit error gives a different value. That is what the new FindFlippedBitByCrc does. It's linear, with no trial flips. The catch is that several flipped bits can look like one. So I'll only accept the mend if something independent confirms it. IsSoundPng checks every chunk CRC up to IEND, which is strong confirmation. Otherwise I accept it only when the entry is at most MaxUncheckedMend (64 KiB). I also cap the whole attempt at MaxMendedStored (64 MiB), because the mend reads the entry into memory in one piece.

I'll keep the streaming path unchanged for the good case. mendStoredFlip only runs when the CRC is off. It returns an empty vector on failure: a bad size, a short read, no bit found, or an untrusted result. Empty is unambiguous because a size of zero or less is rejected up front. When a mended buffer exists, the writer sends it in one Write and starts the copy loop at size, so the loop doesn't run. That keeps one temporary-file path for both cases. It does cost a second read of the entry, which is acceptable at this cap.

Tests should check that the bit finder is exact at the first bit, at bit 7, at some bit in the middle and at the last bit, and that it finds nothing on undamaged data. IsSoundPng should reject a PNG with a damaged chunk and one that is missing IEND. End to end, three entries each get one bit flipped in the middle. A large PNG and a small file should come back Intact and byte-identical. A large noise file should not.